The client can only use a single database server named in kavrin.conf. When that server is down or the connection drops, the operator is stuck. The host setting should accept a list of cluster nodes, and the client should use the first one that answers and is ready. A lost connection should move on to another node.

Today the client connection holds one host, the user and password from the login dialog, and port_ defaulting to kMySqlPort. open() connects with those and throws DatabaseError carrying the server's reason. Nothing remembers which server was used, so after a drop the only choice is the same host. I'll let the host string be "host[:port],host[:port],..." and parse it with the existing ServerList helper into ServerEndpoint entries. I'll add a private openOn() that tries one endpoint and reports the reason and error code. open() walks the list, and a new reconnect() starts from the server after the one last used. current_ and next_ track that position, mirroring what the server's ODBC connection does with its own next_.

There are edge cases. If every node fails, the error raised should probably be the first reason with its code, since DatabaseError now carries one. A node that accepts the login but isn't ready must be skipped. A single-host configuration has to behave exactly as before. Tests should cover the wrap-around order, skipping a failed node, and the single-host case.